The check for whether the user's locale is UTF-8 is written out twice, once in the terminal input code and once in the display code. The copies can drift apart. There should be one place that answers this question, with the same result everywhere.

In this file, `LocaleIsUtf8` sits in the anonymous namespace next to `ReadWhatIsThere`. It builds a locale from the environment with `newlocale(LC_CTYPE_MASK, "", nullptr)`, returns false if that fails, compares `nl_langinfo_l(CODESET, …)` with "UTF-8", and frees the locale. The display code has a word-for-word copy. I want one definition, so I am taking the private copy out of this file along with the `<langinfo.h>` and `<locale.h>` includes it alone needed. I will take the display copy out too, so neither file owns the check. `<string.h>` stays, since other code here may still use it. Whatever callers remain probably need to be pointed at a single shared version or lose the check, and I still need to look at each one.

The display code also drops `DisplayInUse`, so I need to check that nothing still calls it. A test should pin down that the locale answer is unchanged. With a UTF-8 `LC_CTYPE` it is true. With a non-UTF-8 codeset, or a locale name that `newlocale` cannot load, it is false.